Credits that run out are only ended while the overlay is being drawn, so that frame does not show the menu they return to. The credits should end during the frame's advance instead, whether the point is held or running, so the menu appears on that same frame.

Right now `Advance` calls `Update` and returns early when nothing is held. When a point is held, it only adds `DeltaTime` to `CreditsTime`. The switch from credits back to the menu happens in `DrawOverlay`, once `CreditsTime` reaches the fade-in bound. So the menu state is changed partway through drawing, and that frame is drawn without the menu. I want the world to change state only in `Advance`. I am turning the early return into an if/else so that a single check runs after either branch: if credits are showing and their time has reached the full length, end them. Running the check in both cases matters because credits chosen over a held point keep rolling, and they must still end. The bound stays inclusive, which matches the old `C < CreditsFadeIn` else-branch.

Around this, the end-of-credits steps go into a shared routine that the key-press path also uses. The credits length becomes one constant, and the drawing code's fade-in bound is tied to it. The drawing code then only fades and no longer ends anything. I also need to update the comments on `Advance` and the file header. A test should run each case, held and not held, from 8200 ms. After advancing by 49 ms the credits must still be showing. One more millisecond must end them and set `MenuShown`. The overlay captured on that frame must not contain the title.